The integer square roots (kv_isqrt, kv_isqrt_round, kv_isqrt16, kv_isqrt_floor_q14) all run a digit-by-digit loop in base 4, one pass per pair of bits. That loop is slow on hot paths. They should be faster but give exactly the same root and remainder for every 32-bit input. The old loop should stay callable as kv_isqrt_rest_plain so tests can compare the two.

Today the file-local isqrt_rest in the anonymous namespace computes floor(sqrt(v)) digit by digit, starting from bit 1<<30, and leaves v - root² in *rest. kv_isqrt_round and the other roots build on it. I want a faster isqrt_rest that keeps the same signature, so its callers need no change. The plan is to take the hardware double square root. Every uint32 fits exactly in a double and sqrt is correctly rounded, so the truncated root is at most one off the integer root. One check each way fixes it: if root² > v, step down; else if (root+1)² <= v, step up. I do the arithmetic in uint64_t so that (root+1)² near 65536² cannot overflow.

The old loop moves out of the namespace, renamed kv_isqrt_rest_plain, and gets a declaration in the header as the reference. The test should cover every square r² for r up to 65535, along with r²−1, r²+1 and r²+2r, which are the places where the double may round up. It should also cover powers of two and their neighbours, 0xFFFFFFFF, and seeded random values of every width. Each public root must then match what it would give from the plain reference.